The emulated meter's clock for motion restarts whenever the emulator is started, so motion timings depend on when Start is called rather than on when the meter was switched on. A state and motion scripted before Start can disagree with what polls report. The clock should run from construction and keep running across Stop, Start, Unplug and Plug.

Today `switchedOnAt` is initialised to `Clock::now()` when the impl is built. `Start` then overwrites it under the mutex just before opening the line, so every restart resets the motion clock. The header documents this: "the meter's clock for SetMotion starts here". That means a motion set before Start, or a test that compares a poll with `ReportedState()`, is measured against a different origin than the caller expects. The fix is to stop resetting the clock in Start and let the construction-time value stand for the whole life of the emulator. I'm not adding a separate reset hook, because nothing asks for one.

The Start comment in the header has to lose its clock clause. `SetMotion` should say that motion times count from construction. A comment on `switchedOnAt` should note that it runs through Stop, Start, Unplug and Plug. A test should set `t2OutOfRangeAfter` to 0ms, poll, and check that the live frame shows T2 out of range and flagged, and that it matches `EncodeLiveFrame(ReportedState())`.